Today, when a packet completes, a fixed chain of named hooks runs in turn: process, statistics, recording, raw log. Each hook re-reads the packet ring and program state for itself. I want a completed packet decoded once and the same result handed to every interested party. That keeps the consumers consistent and lets them be added or tested without reaching into global state.

At present CompletePacket calls processPacket and then, gated on StatisticsRunning, Recording and RawLogging, the other hooks. Each consumer then reaches back into ProgramState. Statistics reads PlotY and PacketTable[PacketRow]. The recorder rebuilds fields from PacketTable and PacketColumnCount and reads the output grid. I'm adding a single hand-on step beside ShowError. It asks the decode handler, if one is set, for a DecodedRecord. Otherwise it builds a minimal record from the current row: instrument type, graph view, and a packet view over PacketTable[row] with the column count. Then it passes that record to every consumer in order. I'm not keeping separate named slots, because the list makes adding a consumer trivial.

The fallback leaves plotY, output and tria unset, so a consumer that reads those must only run when decode is present. That needs checking. The per-consumer gates on StatisticsRunning, Recording and RawLogging probably move into the consumers themselves or into registration. I'll need to confirm that. A test should pin down three things: decode runs exactly once per packet, every consumer sees the same record, and with no decode set the packet view points at the current row with its separator count.